In the export window, the RHA file typed into the box is not the one whose chaining files get checked. The base name is only set when a file is picked through "Parcourir...", so a path typed by hand is either paired with an earlier file's chaining files or with none at all. The export should always use the chaining files that belong to the RHA file actually in the box.

Today `choose_rha` sets `rha_file` from the dialog, or `d.initial_name` when the dialog is cancelled. It sets `rha_base` only when that name is non-empty. The window's `toState` copies the box text straight into `state.rha_file` and never touches `rha_base`. So typing "paired.rha" after browsing to "x.rha" keeps x's base. Typing a path without ever browsing leaves the base empty. Either way the wrong chaining files are checked. I want one entry point on `Export`, `set_rha_file`, that sets both fields from a single name. `choose_rha` and `toState` both go through it, so the two fields cannot drift apart. Patching `toState` alone to recompute the base would leave two places that each have to remember to do it.

The base is now recomputed every time, even for an empty name. I should check what `rha_base_name` returns for an empty string. I also need to update the header comments on `ExportState` and `choose_rha`. A parameterised window test should cover three cases: typing "paired.rha" with no browse, typing it after choosing "x.rha", and typing "x.rha" after choosing "paired.rha". Each case checks the refusal messages that follow.